The assembler keeps several pieces of logic in two or more places, and they can drift apart. The count of sounding notes behind the hanging-note warnings is written once for the general reader and again for the quick readers. The tick where a bar's beat starts is computed twice, once per score-time reader. The quick score reader saves its loop state in two places, and the eight-digit number conversion appears twice. I want each of these to exist once, with behaviour, warnings and output left exactly as they are, so that a later fix cannot reach one copy and miss the other.

Today the general reader's `note_event` counts sounding notes inline. It builds the index from channel and key, increments `sounding_`, and records `struck_on_` with `line_->number` on a note-on whose velocity is above 0. On any other event it decrements, or falls through to the "ends no note" warning when nothing is sounding. The quick readers reach the same logic through `quick_sounding`, which takes a `quick::channel_values` and the line number. It stores `number + 1` and returns false for an off that ends no note, so the quick loop stops and the general reader reports that line. The two bodies are identical apart from where their inputs come from. The only reason `quick_sounding` takes the quick struct is convenience, and that is why the header needs a forward declaration of `quick::channel_values`.

I'll replace both with one inline, always-inlined member, `count_note`. It takes a plain `on` flag, the channel, the key and the line to record. Each caller then supplies its own line number: `line_->number` for the general reader, `number + 1` for the quick loops. `note_event` keeps only the warning, emitted when the counter returns false. Taking plain values instead of the struct lets the forward declaration go away. Defining it in the header keeps it inlined into the hot quick loops, which is the reason `quick_sounding` was always-inline in the first place. I considered keeping `quick_sounding` as a thin wrapper, but that would only add a third name for the same thing.

The `on` test has to stay exactly `slot == slot_note_on && velocity != 0`, so a note-on with velocity 0 still counts as an off. In the score loop the check must still be skipped for `v.note` lines, so only the computation of `struck` moves ahead of the condition. The index still assumes a channel from 1 and a key of 0 to 127, and both readers check those ranges before calling.

The bar/beat start formula, `start + (bar - first_bar) * ticks_per_bar + (beat - 1) * ticks_per_beat`, belongs to `bar_run`. It becomes a `beat_start` method used by both `score_time` and `quick_score_lines`. The range checks around it (the beat within `beats_per_bar`, the tick below `ticks_per_beat`, the time below `next_start`) stay where they are.

In `quick_score_lines` the five statements that hand the locals back to the members come before `place_ends_slowly` and again at the end. Those statements are `ends_.set_count`, `written_time_`, `previous_time_`, `running_status_`, and `channel_status_` when the track grew. A lambda capturing by reference keeps them in one place while still seeing the current `written`, `at_written`, `running` and `size_before`. In the same spirit, the SWAR combining of eight digits moves into an `eight_digits` helper shared by both time parsers, each of which still shifts its value into place first.

Nothing here should change output. Tests should pin down several things. Hanging-note warnings must name the same struck line whether the note came through a quick loop or the general reader. An off that ends no note must still give the general reader's warning on the right line, including inside score-form input. A velocity-0 note-on must still end a note. Score times on bars across metre changes must resolve to the same ticks. A run cut short by a full log must leave the same state as one that reaches the end. Time columns of one to eight digits must parse to the same values.